Expanding a folder recursively can loop forever or list the same archive more than once when symbolic links point back into the walked tree, for example to the folder itself or to the folder above. It also picks up the report writer's temporary ".parvex-part" files, and it says nothing useful when a folder cannot be listed. The walk should end, take each file once, skip those temporaries, and report unlistable folders as errors.

Today the header of ExpandInputs only promises that a folder stands for its regular files in byte order of names, recursing into subfolders in place, and that error means a folder without files. Nothing in that contract rules out walking through a link that leads back into a folder already walked. So a link to "." or ".." probably makes the recursion unbounded or repeats files. The report writer's ".parvex-part" temporaries are also not excluded. I mean to narrow the contract rather than drop links entirely. A link to a folder outside the walked ones is still followed, but only where it leads clear of the folders walked. Each file is taken once whatever names lead to it. Explicit duplicates on the command line still count twice, since the user asked for them. The error comment also widens to cover a folder that cannot be listed.

Tests should run the walk in a forked child with a ten-second kill, so that a loop fails the test rather than hanging it. When the test runs as root, the child drops to nobody, because root is not kept out by a folder's mode. The tests need to cover links to the folder itself, links to the parent, two loops, and an outside folder reached by two links that has links back of its own. That folder must be walked once, in its place. They also need an unlistable folder, which the error must name.